The test for piece masks spells out `(movable >> piece) & 1u` by hand. The strategies and the other tests do the same, so this bit test is copied all over the project. I want one shared, readable way to ask whether a piece is in a mask. Every caller, this test included, should use it so the meaning is clear and cannot drift.

In this test, the check that a strategy's chosen piece is movable shifts `movable` by the piece number and masks with 1u. The comparison against `board.tables().movable[1][j]` does the same thing and wraps it in `bool(...)`. The same expression appears in the random strategy, `distinctMoves`, `greedyPick`, the Hard search and play-out loops, and another test. Every copy is another chance for a slip, such as forgetting the `& 1u` or the bool conversion. Once the shared predicate on piece masks exists next to FastGame, this file should call it in both places rather than keep its own spelling. The predicate returns bool already, so the QCOMPARE against the board table no longer needs a cast.

Only the test's wording changes here. Its assertions stay the same: the piece is between 1 and 4 and is movable, Normal and Hard return `best` when it is nonzero, and the board's movable table agrees bit for bit. The test should still pass without any change to what it expects.